The device-path benchmark measures ParseADPath and MakeADPath with and without a silent session, but it has no outside reference point. We can see how much the session helps. We cannot tell whether the session-held numbers are reasonable for parsing and formatting a short token address. I want the benchmark to also time a well-known peer doing the same work: p11-kit parsing and formatting a PKCS#11 URI that carries the same information as our path, meaning the token kind, the identifier bytes and the object name. The report should then show how far our session-held calls are from that peer and what bound we aim to stay within.

Right now the file times BM_ParseNoSession, BM_ParseWithSession, BM_MakeNoSession and BM_MakeWithSession. Main sets up a RatioReporter with two ratios, each comparing the no-session run to the session run for parse and for make. Those ratios only compare us against ourselves. Work elsewhere, such as replacing the string stream in MakeADPath and adding an ASCII fast path in _bstr_t, is aimed at making the session-held calls cheaper. Without an external baseline there is nothing to judge that progress by.

The natural peer is p11-kit's URI parser and formatter from Debian's libp11-kit. A PKCS#11 URI is the standard textual address for a token object. I'll build one constant URI that mirrors our path: model=SoftToken for the device kind, an eight-byte id written as percent-escapes, and object=sgn_cont for the container. One benchmark parses that URI into a P11KitUri allocated once before the loop, so the loop times only p11_kit_uri_parse. The other parses once before the loop and then times p11_kit_uri_format, freeing each returned string with std::free inside the loop. Including the free keeps the comparison fair, because MakeADPath also produces a fresh string on every call. Both benchmarks report paths/s as a rate counter, the same way the existing ones do, so the columns line up.

If p11_kit_uri_parse or p11_kit_uri_format does not return P11_KIT_URI_OK, the benchmark calls SkipWithError and breaks out of the loop. A failing URI therefore shows up as an error row rather than as a misleadingly fast timing. In the format benchmark, a failed setup parse also skips, and because SkipWithError is called before the loop, the loop does not run at all. The uri object is freed on every exit path.

The reporter also needs to change. AddRatio is gaining an optional goal string that is printed after the ratio, and the new ratios will use it. I'll add "ParseADPath (session) / p11-kit parse" and "MakeADPath (session) / p11-kit format" with the goal "<= 3". That states our target: session-held calls within three times the peer's wall time. The existing two ratios keep no goal. The build has to link p11-kit and find <p11-kit/uri.h>, and that dependency still needs adding wherever this target is defined. <cstdlib> is needed for std::free. I'll also extend the header comment to describe the peer.

To verify, I'll check that both new benchmarks run without skipping, so the URI actually parses and formats. The two new ratio lines should appear with their "<= 3" goal, and the numerator and denominator names must match the printed benchmark names exactly. Otherwise the ratio lookup has nothing to pair.